Dropping several audio files, or a folder of them, on the main window does not encode them today. Only the first item counts, and a folder on the main window is refused. Users who want to convert a whole album still have to open and encode each file one by one. A multi-file drop should instead open a window that lists the files and encodes each one with the main window's options, writing an MP3 next to each input. The end-to-end tests should prove that this works through the real encoder, not only through unit-level pieces.

The end-to-end suite has one scenario, encodesThroughTheWindow. It drives a single file through the main window and the real encoder, then checks that the output looks like an MP3 and that the input is unchanged. It relies on sineWave(), which always yields one second of 44.1 kHz 16-bit mono. The form is now gaining a batch path: openFiles sorts the given items, and more than one input, or a folder, opens a BatchWindow. Nothing exercises that path end to end with a real encoder, so a regression in how the drop reaches the batch, or how the runner finishes jobs, would go unnoticed.

I want a test that mirrors what a user does. It should put three files in a folder, drop them on the window, press Start and wait for all three MP3s. Three one-second files through a real encoder cost more time than needed, so I will give sineWave a parameter in tenths of a second, defaulting to 10 so the existing test is unchanged. The batch test uses 2. The sample count becomes rate / 10 * tenths. Since 44100 divides by 10 exactly, the default still gives exactly 44100 samples. samples and dataSize stop being constexpr and become runtime consts.

For the drop, I could call openFiles directly, but that skips the drag handling. Instead I will build QMimeData with file URLs and send enter, move and drop events to form.windowHandle(). That exercises the real window path, and it needs QDropEvent, QMimeData, QUrl and QWindow includes. The test checks drop.isAccepted(), then that form.batchWindows() has exactly one entry holding three rows in its BatchJobModel. One file name is Cyrillic ("02 два.wav"), and the album folder lives under the suite's temp root, whose name also has non-ASCII characters. Together these cover encoding of paths handed to the encoder in a batch. Expected outputs are the input names with ".wav" chopped and ".mp3" appended in the same folder, which matches what the task says the batch does by default. I should confirm that against the plan code.

Start is pressed by clicking the button named butBatchStart rather than calling start(). That way the test also proves the button is wired. The runner should exist right after. I then wait with QTRY_VERIFY_WITH_TIMEOUT for isRunning() to turn false, allowing 60000 ms so a slow machine does not fail spuriously.

The assertions should pin down the outcome from several sides. The runner's counts().finished must be 3. Each row's StatusColumn must read "Finished". Each output must pass looksLikeMp3, with the path in the failure message. The barBatchProgress bar must sit at its maximum at the end, so the overall progress really reaches its end rather than stalling.

Other files move with this. The form gains batchWindows(), openFiles and openBatchWindow. Closing the form confirms when a batch is running and deletes the batch windows. The file-opening tests stop expecting a folder drop to be refused on the page and now cover several items at once. This test needs BatchRunner.h, BatchJobModel.h and BatchWindow.h for the accessors it calls. The object names butBatchStart and barBatchProgress must match what BatchWindow sets, which I still need to check.